The floating panel's size test pins the exact pixel size for each mix of sections shown. Any small layout tweak breaks it even when nothing a user sees goes wrong. The suite should check behaviour rather than these layout numbers.

Today `FloatingPanel.SizeBySectionsShown` asserts literal sizes from `floating::panelSize`: 264×116 with only the first section, 292×174 with both, 292×70 with only the second, and an empty size with neither. These are layout constants, not rules. Adjusting a margin or font metric would force edits to the test while catching nothing a person would call a bug. I am pruning brittle and duplicate assertions across the test files in the same pass, and this is one of them.

I could keep a looser version, for example that showing both sections is taller than either alone and that neither gives an empty size. But the relational checks mostly restate the arithmetic, so I am dropping the test outright. The neighbouring `floatingTimerVisible` and main-window tests stay as they are. The empty-size case is the only real contract lost, so I still need to check whether a caller depends on it and whether another test covers it. I also need to check whether this file still needs `QSize` or the `floating` header once the test is gone.